The palette-order search behind --best spends too much and too often in vain. Its default effort of 4 makes encoding slow. Some candidate orders, those that put the most common colour at a low index, cost far more to judge than the ascending order. A small budget runs out partway through judging one of them, so the budget buys nothing. The search can also go past the budget it was given. The default should be cheaper, and small budgets should go to orders that can finish. Costly orders should only be tried at high efforts, and the result must stay the same for every thread count.

Today the search judges three starting orders for any effort: the ascending one, the largest colour at the last index, and the largest colour at index 0. It also judges a model-based order. After that, the local search moves single colours about, with no regard to where the largest colour ends up. An order that puts the largest colour low leaves the colours above it with most of the picture as don't care. Their prime counts then swell, and per the comment I'm placing with the constant, such an order costs about 12 times the ascending one. With a budget of a few multiples of the maker's work, that order is cut before its sum is known, and the budget is wasted.

So I gate these orders on effort rather than trying to make them cheaper. I add largest_ and largestLow_ to the class. largestLow_ is set when the effort reaches kLargestLowEffort (16). In candidates, the index-0 candidate (k == 2) is skipped below that effort. A new lowersLargest(from, to) check makes tryMove return true without judging the move, which counts as "tried, no gain", not as a failure. For a move downward (from > to), the check asks whether the moved colour is the largest. For a move upward, it asks whether the largest sits in the range from+1..to, because that range shifts down by one. The default effort drops to 1. The static_assert and the --effort help text in the options file must say 1.

Progress reports now use progressWork(), which is presumably finer-grained than work(). The header comment gets a note about high efforts. A test should build a picture with a large background, run it at effort 1 with 1 and 3 threads, and check two things. The search's work must stay within the maker's work plus 2 %. The total work must also be the same for both thread counts.